The effect always builds an editor through one global hook, and each binary has to link its own version of it. The benchmark that only measures audio processing still gets an editor that does nothing for it. Each caller should decide whether the effect gets an editor and which one.

Today the ModulatorEffect constructor ends by calling the free function createEditor(this), which is resolved at link time. The plug-in links the bitmap editor and the portable tests link a FakeEditor, so every effect has an editor whether it needs one or not. This benchmark file builds ModulatorEffect with only &answer in engine() and in yardstick(). It wants audio numbers, and it still pays for an editor it never opens. The Win32 tests had to swap in a ProbeEditor after construction and delete the first editor. That dance goes away once the factory is a constructor argument.

I am making the editor factory a second constructor parameter, where null means no editor. Here I pass nullptr in both places. According to the new header comment, this leaves the record's editor bit clear. A test should pin that down for the null case. Nothing in engine() or yardstick() reaches effect.editor(), but I still need to check that configure() and run() don't either.